The system-info window's "Spesial" page holds the lockdown switches. Its tab is hidden, and double-clicking the heading only enables the switch panel. The page itself never comes forward, so an ordinary user cannot reach those switches at all. Meanwhile the tab bar's arrow keys can step straight onto the hidden page before the double-click. What is wanted is that the double-click brings the page forward while its tab stays hidden, and that until then keyboard navigation passes over the page.

Right now GroupBox4DblClick only calls Panel2->setEnabled(true). The tests get to TabSheet6 by calling PageControl1->setCurrentWidget themselves, which no user can do. The tab is hidden with setTabVisible(specialIndex, false), but QTabWidget still accepts a current index on that page, so keyboard steps or setCurrentIndex can land there. The page has to become reachable through the double-click alone, and unreachable otherwise.

In the handler I set a flag, m_specialReachable, and make TabSheet6 current. Showing the tab is not an option, because the tab is meant to stay hidden. To keep the page out of reach beforehand, I connect to currentChanged in createPages. When the new index is TabSheet6 and the flag is false, I step on in the direction the user was moving, judged against the remembered m_lastPage. If that would run past either end, I go back to m_lastPage. The re-entrant setCurrentIndex fires the slot again with a legitimate index, which records m_lastPage. Once the flag is set, any visible tab still leads away from the page, which is fine.

The existing layout test should reach the page through GroupBox4DblClick instead of setting it directly. The double-click test should show three things: stepping from 4 to 5 lands on 6, stepping back from 6 to 5 lands on 4, and setCurrentWidget(TabSheet6) does not take. After the double-click, the page is current and tab 5 is still hidden. The header needs the two new members and an updated comment for GroupBox4DblClick.